The sRGB-to-XYZ matrix for D65 and the D65 white point are copied as literal numbers into several converter sources. These include the perceptual-point tables, the dither space, the cell look and both versions of the Lab conversion in the perceptual error code. Every copy has to be kept the same by hand, and one quiet typo would make the stages disagree about colour. There should be one authoritative definition of these constants that every stage uses, with no change to any computed value.

In this file, the anonymous namespace declares its own ToXyz 3×3 matrix, with rows X, Y and Z, plus WhiteX and WhiteZ. AxesOf uses them to get the linearised lightness, red-green and yellow-blue axes of each primary. BuildTables uses the Y row to fill the luminance table. The same numbers are copied with small differences in other converter sources. The dither space has ToXyz, WhiteX and WhiteZ. The cell look has a three-element White. The perceptual error code writes the coefficients inline. Nothing checks that these copies match.

I am moving the matrix and the white into a shared header, CieXyz.h, which every affected file includes. The header exposes SrgbToXyz and D65White. D65White holds all three components, and the Y component is 1.0, as the cell look's White already has. So here I divide X by D65White[0] and Z by D65White[2], and I leave Y undivided, as the code does now. I keep the same indexing order, row then column, so every call site changes only by name. In the Lab conversions the inline arithmetic moves into a shared LabOfLinear, which takes the curve function as a parameter. That way each Lab conversion keeps its own LabCurve. I am not going further and folding AxesOf into that helper, because these tables need linearised axes, not the full Lab.

The numeric values must not change, so the tables built by BuildTables should stay bit-identical. A good test compares the channel and luminance tables, or a hash of them, against their values before the change. It should also check that LabFromLinearRgb gives the same result for white, black and each primary.